The X11 backend tests include a separate test that only checks that one window switch sends exactly one `_NET_ACTIVE_WINDOW` request. To do that it opens its own client with two fresh windows and its own model. That repeats the setup the first test already pays for, even though the first test ends with the same two windows open, unhidden and ready. I want this check folded into the first test so the suite does one less setup. It must still catch a switch that sends duplicate activations, and the first test's name should say it covers this too.

The first test in this group opens a client with two windows, Alpha and Beta. It reads them through the model, captures them, hides them and unhides them. It finishes by waiting until `hidden()` is false and neither window carries `_NET_WM_STATE_HIDDEN`. The activation test further down opens another client with Left and Right, and then does work that never depends on those titles. It activates window 1 through the helper, settles and clears the recorded requests. Then it raises window 0 and sets its `AXMain` and `AXFocused` attributes through the accessibility layer, and expects exactly one `_NET_ACTIVE_WINDOW` message, addressed to window 0.

Nothing in the activation check needs a clean client. The first test's closing state is two mapped, unhidden windows from one pid, which is exactly what the check needs. So the second `open` is pure overhead. It launches another client process, round-trips with the X server and builds another model. That cost adds up across runs, and it buys no extra coverage.

I could move the hide and unhide checks into the activation test instead. Going the other way keeps the ordering natural: read, capture, hide, unhide, then switch. It also leaves the explanatory comment above the first test, which points at what other end-to-end suites cover, in front of the test that now holds everything. I rename that test to say that one switch sends one activation, so a failure still points at the behaviour that broke. The activation code itself moves over unchanged. That includes the `onEvent` hook, which counts `ZUMO_TEST_MARKER` messages and records `_NET_ACTIVE_WINDOW` requests, and the `settle` lambda, which posts a marker to the root and waits for it to come back. Both rest on the helper's SubstructureNotify selection on the root, so client messages sent there reach it in order.

The main edge case is leftover state from the hide and unhide steps. The activation part must not start while a window is still hidden or while an unhide is still producing traffic. The existing wait on `!hidden()` covers the model side. The first `settle()` after `helper->activate(client.window(1))` then drains anything still queued before `requests.clear()`, so stray activations from earlier steps cannot leak into the count. Frontmost is set again explicitly with `setFrontmost(pid(), 0.5)`, so the check does not rely on whatever frontmost state the earlier steps left behind.

A second concern is the hook's lifetime. `onEvent` captures locals by reference, and on the success path it is reset to `nullptr` at the end. If an `ASSERT` fails midway, the hook still points at dead locals, exactly as it did in the standalone test. Whether fixture teardown clears it or stops pumping events still needs a look, because the test now does more before that point.

The test keeps pinning down the same thing. After the helper has made window 1 active, one accessibility-driven switch to window 0, made of a raise plus the main and focused attributes, must give exactly one activation request, and that request must name window 0. The marker round trip keeps the check from passing simply because later requests had not arrived yet. The other tests, including the batched-read and pid-less grouping tests, stay as they are.